When the focused row in the replication log table or the main log table becomes invalid, for example because the view is cleared or filtered to nothing, the detail panes still try to read that row. Instead, the original record pane, and for the main log the stack pane, should simply be emptied.

Today ReplLogTableViewFocusedRecordChanged calls FReplModel->Text(ARow, replOriginalRecordColumn) straight away. LogTableViewFocusedRecordChanged calls TZNRecordDetails::Of(FLogModel->Store(), ARow) straight away. Neither handler checks ARow first. The focus-changed signal probably sends a negative row when nothing is focused, such as after a reload, a clear, or a filter that hides every row. Reading row -1 from the model or store is at best undefined, and the panes would keep showing data for a record that is no longer selected.

I'll add an early return at the top of each handler for ARow < 0. It clears FOriginalRecordPane with an empty text, and in the main log handler it also calls FStackPane->Clear(). I'm not routing the empty case through the "panes already show this record" comparison, because that check is only there to avoid redundant redraws. A test should focus a row, then report a negative row, and confirm both panes are empty and no model access happens. It should also check that a later valid row fills the panes again.